Choosing "Open containing folder" with results from several folders selected makes the file manager open a separate window for every folder involved, which is a nuisance for a large selection. The command should open a single folder, the one holding the current row, with whichever selected files live there highlighted. If no file manager answers, that same folder should open with its default application.

Today openContainingFolder collects the paths of every selected row and hands them all to fileManager().showItems. A file manager opens one window per folder it is asked to show, so a mixed selection produces a pile of windows. The fallback folder, used when showItems reports nothing shown, is taken from rows.front(), which need not be the row the user is on. I want one folder only. I take the current row's folder when currentRow() is valid and otherwise the first selected row's. Then I pass only the selected paths whose results.folder matches that folder. The same folder feeds the default-application fallback, so the two paths agree. I compare folders through ResultList::folder, not by splitting paths myself, so the grouping matches what the fallback opens. If the current row is not part of the selection, the filtered list could come out empty, and what showItems does then still needs a look.

While I'm here, showMenu enables the row actions by building the whole selectedRows vector just to test it for emptiness. Asking the selection model hasSelection() answers the same question more directly. A test should select files across two folders and check that showItems gets one call listing only the current folder's files, and that the fallback opens that folder.